The history-command source file, like several others in the CLI and its tests, no longer matches what the project's formatter produces. Some statements run past the column limit and others are wrapped where they would fit on one line. This makes every later edit pick up unrelated whitespace churn and makes reviews noisier. I want the file brought into line with the formatter so that running it is a no-op. The program's behaviour, messages and help text must stay exactly the same.

The three spots in this file are plain layout problems.

- In `UndoLast`, the per-file "not restored" error puts the `Say(...)` call and its `.arg(outcome.failed[i], outcome.reasons[i])` on one over-long line.
- In `HistoryCommands`, the `kRuns` entry is wrapped more than it needs to be.
- In `RunHistoryCommand`, the usage line after `(help ? out : err)` runs too wide.

The formatter's current output breaks the `.arg` onto its own continuation line. It pulls the `kRuns` pair up next to its key. It moves the whole `<<` chain under the ternary stream expression.

I am taking the formatter's output as it is, with no hand-tuning. Hand-tuning would just be undone on the next run. The same pass touches companion files:
- the `RunCli` and `LanguageOfLocale` declarations;
- `IsInBackupFolder` and `PassedByReason`;
- several test bodies and data tables.

So this file is one part of a wider reformat, not a local fix.

The risk in a reflow is changing meaning by accident, so I check each spot:
- The `Say` string pairs stay byte-for-byte identical, Chinese text included.
- The `.arg` arguments and their order do not change.
- The ternary still chooses `out` for `--help` and `err` otherwise.
- `CliAllDone` and `CliBadUsage` are returned under the same condition.

The wide Chinese characters are worth a glance, because a formatter may count their width differently from how an editor shows them. I accept whatever it decides.

No new test is needed. The existing CLI tests that compare usage text, undo output and history help should pass unchanged, and that is the real evidence nothing moved. A second formatter run over the file should report no changes.